Texts from shared content and sign-in accounts reach the terminal raw, so escape or bell bytes in a link or account id act as terminal commands. Links and ids need the same escaping that quoted texts get, without the surrounding quotes. UTF‑8 names must still print readably.

Today `core::quoted` wraps a text in double quotes and escapes what would break the line: backslashes, `\n`, `\t`, `\r`, and other control bytes such as ESC, NUL and DEL as `\xNN`. The share printout wants the title and account name quoted, but the link and the openid printed bare. There is no bare form, so those go out unescaped. I mean to split the escaping into its own `core::escaped` and have `quoted` only add the quotes around it. That way both forms escape the same bytes, and I avoid a second escape table in the share code that could drift.

The tests should pin the bare form on an OSC title sequence that ends in BEL. ESC and BEL must come out as `\x1b` and `\x07`, with no quotes added. For `quoted`, I want a case with Chinese text plus embedded quotes and backslashes. It checks that bytes at or above 0x80 pass through untouched, so UTF‑8 names like 车工 stay readable, while `"` and `\` are still escaped. The share printing itself probably needs a look to call the bare form for links and ids.